Tracker commands are plain byte constants today. Nothing stops a parameter byte being passed where a command is meant, or the reverse, and the simulated tracker board gives tests no view of what it actually decoded. A test that wants to know which moves or control commands reached the board has to decode register traffic itself. I want commands to be their own type, with an explicit step to get the wire byte. I also want a way to watch the board's decoded command stream, where each command is seen once together with its parameter. The tests should stay as readable as they are now.

Right now each tracker command is a small integer constant. The wire test compares StopMotion, ReadAzimuth and the others straight against 5, 6 and so on. The board's Command takes a std::uint8_t and switches on those constants. The test helpers SendByte, Query and Move take raw bytes for both commands and parameters, so Move's last argument is a plain std::uint8_t. The test file also includes devices/Tracker.h twice. That is harmless, but I will drop the duplicate while I am in the include block.

The root problem is that a command and a parameter share one type. ParametersAreKnownByTheirPosition passes ReadAzimuth and ComputerControl as azimuth and elevation values on purpose. It can only do that because they are interchangeable bytes, and that same interchangeability is what lets real mistakes compile. I will make TrackerCommand a scoped enum. CommandByte gives the wire value and AsTrackerCommand decodes a taken byte. The board's Command converts once at the top and then switches on enumerators. In the tests, `using enum TrackerCommand` keeps call sites short. SendByte gets an overload for a command next to the raw-byte one, because Move still sends azimuth and elevation as bytes. Query and Move's `how` take TrackerCommand. Places that write the command register directly, such as the handshake, failure-mode and relay tests, wrap the command in CommandByte. The deliberate parameters-that-look-like-commands case now says so explicitly with CommandByte(ReadAzimuth).

For observation, I will give the board a tap callback that receives a TrackerCommand and its parameter byte. SetTap stores it under the board's mutex. The rule that matters is that a command taking a parameter is reported once, when its parameter arrives. So the SetAzimuth, SetElevation and GpsPutByte branches of Take report their command with the byte. In the Command branch, after Command(byte) runs, Take reports with parameter 0 only if expect_ is still Command, meaning no parameter is pending. That keeps a parameter-taking command from being reported twice. Tapping raw bytes would be simpler, but then every consumer would have to redo the positional decoding that the board already does.

There are edge cases. A parameter byte whose value equals a command code must appear only as that parameter, never as a command. I also need to check what AsTrackerCommand does with a byte that is not a known command, because the tap will receive whatever it produces. Take probably runs with the mutex held, so the callback probably must not call back into the board. I will keep the callbacks in tests to appending only. Elsewhere, the tracking test fakes appear to be moving toward consuming this stream: their TrackerTraffic::Take records moves from MovePark and MoveTrack with the SetAzimuth and SetElevation values, and records StopMotion and ComputerControl. Any remaining users of the bare constants in other files still need a look, because the scoped enum will break them at compile time. That is what I want.

The wire test should keep pinning the byte values through CommandByte, so the enum cannot drift from the protocol: StopMotion 5, ReadAzimuth 6, ReadElevation 7, ComputerControl 10, ReadPower 12, GpsByteWaiting 18, GpsReadyForByte 19, GpsTakeByte 20, GpsPutByte 21.

In ParametersAreKnownByTheirPosition I will install a tap that records (command byte, parameter) pairs, then assert the exact sequence {10,0}, {8,6}, {9,10}, {17,0}, {21,5}. That pins ordering, the single report per command, the zero parameter for parameterless commands, and that the 6 and 10 sent as azimuth and elevation show up only as parameters.